Counting statistics over many files reads each file and then asks the file system a second time for its modification time. That is an extra call per file, and the time may belong to a different version of the file than the one just read. File reading should report the modification time, in whole seconds, from the same open it reads through. Reading should also avoid copying every byte twice while still handling files that report no size.

Today the POSIX `readPrefix` calls `fstat` and reserves the string. It then reads through a 65536-byte stack buffer and appends each chunk, so every byte is copied twice. Meanwhile `countWith` calls its own `modificationTime`, which goes through `std::filesystem::last_write_time` on the path again. The `fstat` result already holds `st_mtim`, so I'll return it in `FileResult` (0 when unknown). The stats code then uses that value and no longer needs `<filesystem>`. The seconds have to match what `file_clock::to_sys` plus `duration_cast` gives, which truncates toward zero. `tv_sec` is floored, so a negative time with a nonzero nanosecond part needs one added. The non-POSIX path can simply use `fs::last_write_time` with an error code.

For reading, I'll read straight into the string. It starts one byte past the reported size, so the read that finds end-of-file has room. Files that report size 0, like `/proc` entries, start at 65536 instead. The string doubles when full, capped at `min(count, limit + 1)` so that growth past the limit is still detected as too large. Afterwards it is trimmed to what was read.

The test should cover sizes around the first buffer and its doubling (0, 1, 65535, 65536, 65537, 300001) with varied content. It should set a modification time 400 days back and compare it to the `file_clock` conversion. It should read `/proc/self/status` whole and check that a limit of 10 refuses it.